When the cover is asked for, its surfaces are only created at that moment. So the cover shows a frame or more late. On KWin, which stacks surfaces by mapping order, another client's overlay surface that mapped earlier can also stay above it. I want an opt-in mode in which the overlay's surfaces are made ahead of time, one per output. Until covered, they must stay invisible and leave every key and compositor shortcut alone. They must cover at once when asked, and must be ready again after uncover. Log lines should also be able to say which process's cover wrote them.

Right now cover() calls createSurface for each output, using the moment it was asked so the first frame can be timed. The surface is created, waits for configure, then grabs the keyboard and the shortcuts inhibitor. All of that work, plus a full-size buffer, happens after the request, so the first frame is late. On KWin, a surface made later also loses the stacking order to other clients' surfaces. I will add setPrepares(bool), off by default. When it is on, prepareSurfaces makes and configures one surface per output while uncovered. Each one stays unmapped, with no keyboard interactivity and no shortcuts inhibitor. On cover(), mapPrepared attaches content and takeKeyboardAndShortcuts takes input, splitting off the step that grabbing used to do inline. After uncover, new prepared surfaces are needed. The destructor must clear prepares_ before uncover so it doesn't prepare again, then clear surfaces_.

So that the first attach is cheap, a solid colour should come from a 3×3 swatch stretched through a wp_viewport rather than a buffer the size of the output. I can share the swatch store with the dimness buffers by keying it on the premultiplied pixel (swatchOf). pixelBuffer then chooses between an image and a colour. The middle pixel is sampled so sway 1.7's renderer keeps the last row and column.

setLogPrefix lets a guard process's lines be told apart from another process's. Tests should pin three things. Beforehand and after uncover, the screen shows the session background and shortcuts fire with no keys reaching the overlay. When covered, the colour fills every output, keys arrive and shortcuts don't fire. On KWin with a frozen scheduler, the prepared surfaces still end up above a foreign surface mapped since.